The mapping from a card location to its pile is written out twice: once in the drop-placement code as a card-to-pile lookup, and once privately in the move-execution code. The two copies can drift apart. There should be one shared mapping that both places use.

The drop code declares PileHolding and defines it in its own source file. It turns LocateCard's result into a PileRef: stock and waste slots, tableaus for 1 up to kMaxTableaus, foundations for -1 down to -kMaxFoundations, and reserves from -21 downward. The move-execution file has a file-local PileOfLocation with exactly the same branches, which it uses to find the source pile for DrawPiles. I want one copy of this. It belongs with LocateCard in the table module, since it is really a property of the location encoding.

I'll declare PileOfLocation and PileHolding next to LocateCard, with PileHolding simply calling PileOfLocation(LocateCard(...)). Then I delete both old copies, and this header pulls in engine/table.h so that CarriedCount and the other callers still resolve PileHolding. The secondary waste is still not searched, and kNowhere still gives nothing. A test should pin one card in each group, plus an unplaced card giving nullopt.